Tests of the task list's ordering have no fast way to build a workspace full of tasks. Creating them one at a time through the normal endpoints is slow. It also spreads their creation times apart, so ties on write time, which is exactly what a sort's tiebreak has to handle, never come up. We need a dev-only way to create many tasks in one go for a given workspace, cycling through a chosen list of due dates (or none). That way ordering by due date, and ties within it, can be exercised at scale.

The dev routes already hold bulk seeders like the one just above. It inserts records in a single store::Db::Tx, commits once and returns a count. There is another for appointments below. Nothing does this for tasks, so I'm adding a sibling route guarded the same way by requireDevLoopback. It takes workspaceId, an optional count that defaults to 1 and must fall between 1 and 50000, and an optional dueDates array. It returns 404 for an unknown workspace, checked through accounts.organization. Running everything in one transaction means most rows share the same write moment, which is what a tiebreak test needs.

For due dates I don't want to invent a parser here. tasks/rules.hpp already has dueDateOf, which probably normalises a yyyy-MM-dd string to the stored form. I'll reuse it so seeded tasks look exactly like ones the real API writes. Each entry must be either null or a string that dueDateOf accepts; anything else gets a 400. A missing, non-array or empty dueDates falls back to a single null, so every task has no due date. Task i takes entry i modulo the list length, which spreads the dates evenly and predictably.

The records all go through records.insert with an actor that has no user, titled "Load task N" with status "todo". A test should seed with a mix of dates and nulls, then check that the list order is stable and correct by due date. It should also check that a bad date gives 400 and that a count of 0 or above 50000 is rejected.